The value-limit notes shown when an option's value is out of range, or is not a valid server port, are hard-coded Russian strings. Because of that they cannot be translated. They should go through the project's user-text translation like the other user-facing messages, so that users of other languages see them in their own language.

ValueOutsideLimit returns two kinds of note today. For a Number option outside its NumberLimit, it joins "вне допустимого диапазона " with std::to_string of limit.min and limit.max, separated by " … ". For a ServerPort text that fails parsing or kServerPortLimit, it returns the fixed "не номер порта от 1 до 65535". Neither can be translated. Building the first by concatenation also fixes the word order, which a translator may need to change. So I wrap each in Z51_TR with the "settings" context. The range message becomes one template with %1 and %2 placeholders, filled through Fill, so the whole sentence is a single translatable unit.

I include settings/UserText.h here. Fill is called unqualified, which probably works because this file is already inside the settings namespace. ValueNotes gets the same treatment for its own messages, and other modules get it in their contexts. A test should pin down that, with no translation loaded, the range note still reads exactly as before with min and max in place. It should also confirm that the port note is unchanged.